Several test files and fuzz helpers each keep their own copy of the run-time's default x87 control word (0x1332), under names such as programWord, runtimeDefault, defaultControlWord and programControlWord. The run-time keeps yet another copy. If the default ever changes, the tests go on checking the old word without anyone noticing. The tests should use the single value the run-time itself loads at start-up. Nearby includes should also follow the exception-codes header to its new location.

Today this harness test file runs its cases under three words: allMaskedWord, allUnmaskedWord, and programWord. programWord is a hard-coded 0x1332 in the shared harness header, and the header comment calls it "the program's default". KnownAnswers uses it for the division-by-zero case, which expects flagZeroDivide and statusFloatDivideByZero. TrapHookGetsCallerAddress runs every operation except fromInt64 under it and expects an invalid-operation trap. SampleMatchesModelTrapDecision alternates between it and allUnmaskedWord. Those expectations only hold if programWord really equals what the run-time loads. Nothing ties the two values together, so the problem is duplication.

I don't want to add another constant here. The run-time's environment file is going to initialise defaultFpuControl from a single defaultFpuControlAtLoad exposed through runtime/runtime_internal.h. So the harness header includes that, drops programWord, and every user switches to defaultFpuControlAtLoad. That covers the sweep word table, the fixed-vector word table and its comment, and the sweep tally check that counts programWordTraps. I'll leave the tally's field name as it is. The smoke tests, number-conversion tests and read-real fuzz helper lose their local copies too. I shouldn't use defaultFpuControl itself, because it is a mutable global that the registry mask override can change. The tests need the load-time value, and that value is constant.

The exception-codes header moves from platform/ to exceptions/, so the include here changes with it. The expected results don't change, because the value is the same. Still, these tests are now what pins the real default down. A divide by zero must trap, overflow and invalid operation must trap, and precision must stay masked, as the EnvironmentReset test shows with flagPrecision and the TrapsWithTheRuntimeControlWord test shows with no reported trap. That way a later change to the default shows up as a test failure.